When a request fails because the server closed a pooled connection while it sat idle, or refused the request before handling it, the HTTP client just reports the error. It has no way to tell whether sending the request again on a new connection is harmless. The connection and exchange code also branches on HTTP/1.1 versus HTTP/2 at every step, and giving up partway through an HTTP/1.1 body always throws the connection away.

Wanted: the client can tell when a failed request may go again on a new connection. That is any method when the server provably never processed it, and a GET alone when a reused connection ended without a byte of answer. A connection goes back to the pool only when it is really fit for another request. Callers should still see the context's error as soon as it ends.

Today a `Connection` holds the socket and an optional `Http2Session`, and a separate `Exchange` owns the connection while one request and its answer run. Every operation checks `h2_` and branches. For HTTP/1.1, `Start` writes `SerializeRequest` itself, builds a `ResponseReader`, and skips 1xx heads with the local `Informational` helper. `Read` takes a context each call and wraps the step in `Guarded`, which hooks `ctx.OnDone` to interrupt the socket only for that step. Afterwards `Release` or `Abandon` hands the connection back. Under HTTP/1.1, abandoning an unfinished body returns null. Nowhere does a failure say how far the request got, so a retry decision is impossible.

The root cause is that the protocol knowledge is spread across `Connection` and `Exchange` as if-branches. There is no place to ask "was this request delivered?" I want one interface per protocol that `Connection` holds as `protocol_`, built by `NewHttp1` or `NewHttp2` in `Adopt`. That interface answers send, read body, done, reusable, abandon, still-open, and a delivery state. I could instead keep `Exchange` and bolt a retry query onto it. But the connection carries one exchange at a time anyway, so merging the two removes the ownership shuffle. Keeping `Exchange` would also mean threading the delivery state through yet another branch. So `Connection` gains `Send`, `Read`, `AtEnd`, a method-aware check for sending again, and a single finishing call that reports whether the connection can be reused.

For the context, I bind it once in `Send` through `net::InterruptWhenDone` and keep the binding until the finish. Any wait during the exchange, head or body, is then interrupted at once, and `Read` no longer needs a context argument. Arrived bytes are a trap here: a read could succeed from buffered data after the context ended. So `Read` checks `net::ContextFailure(ctx_)` first and records that error as `broken_`. When finishing, I drop the binding and then check `ctx_.Done()`. A context that ended may already have interrupted the socket, so such a connection must not be reused even if the body was complete. Unfinished bodies go to the protocol's own abandon, which lets HTTP/1.1 decide for itself too.

The retry rule keys off the protocol's delivery state. Not processed means any method may go again. No answer on the connection means only a GET may go again, because a POST might have been acted upon. Anything else means no retry. A failed `Send` stores its error in `broken_`, and every later `Read` returns that same error. `AtEnd` is true once EndOfInput was seen, or when the protocol says the body is done and nothing broke.

Other code has to follow. The header must declare the new members and drop `Exchange`. The HTTP/2 file becomes an implementation of the protocol interface, with its own 1xx counting and a record of why a stream was refused. The HTTP/1.1 side probably moves into the net library, including skipping informational heads, so the local helper and the http1/http2 includes here go away. The client must call `Connection` directly and use the retry check when it picks up a connection from the pool. Its header validation can use `net::ValidHeaderName`.

Tests should pin down the following:
- For a `kNoAnswer` failure, a GET may be resent and a POST may not.
- For `kNotProcessed`, any method may be resent.
- A read after a failure returns the same error.
- A context cancelled after the body arrived makes reads fail and makes finishing report the connection as not reusable.
- An unfinished HTTP/2 body is abandoned without losing a healthy connection.